The "logos" screenshot does not show the window as users see it. Today the tool makes its own window size, switches the Logos panel on after start-up and sets the panel's width by hand. A real user whose settings file keeps the panel open gets a different start: the panel is already open and the window has the size it opens with. The screenshot should show that start, with the paper width and the too-wide logo still among the samples.

When given "logos", the screenshot program now resizes the frame to 1000 by 560, checks the ToggleLogosPanel action and calls resizeDocks to make the panel 500 wide. Only after all that does it pick entry 1 of the paper list, 58 mm at 384 dots. So the picture shows a layout the tool builds for itself. It leaves out the layout the application builds from its saved state: BuildLogosPanel passes LoadLogosPanelState() to AttachLogosPanel, and the frame's log room comes from the listing's width. Any fault in how the window opens with the panel kept open would never show up in the picture.

I want to write the panel state into the settings before the application starts, open and docked on the right. I'll call SaveLogosPanelState with {true, LogosPanelState::kRight}, which means including config/paper_settings.h. It has to happen before InitInstance, because BuildLogosPanel reads that state while it starts up. The frame then opens at its own size with the panel in place, and the tool only moves it and sets the paper width. I considered keeping the manual resize and only seeding the state, but then the picture would still be one the tool sized by hand.

It needs a check that the settings the tool writes go to a throwaway place under the screenshot script and not to a real user's file; I probably only need to confirm what take_screenshots.sh already sets. The screenshot itself needs a look to confirm the panel is open on the right, the 58 mm width is chosen and the wide logo is flagged. The comment at the top of the file should describe the new behaviour.